HID hotplug on Linux does not work when udevd is not running, as in containers or on minimal systems. Plugging in or removing a cabinet then produces no arrival or removal at all. Hotplug should keep working in that setting by following the kernel's own device events. The kernel test suite should also cover a cabinet being plugged in and removed after udevd has been stopped.

The native platform's change notifier always opens its netlink monitor on the "udev" group. Those events only come after udevd has run its rules, so without udevd they never arrive and the controller stays blind. `udevdRunning()` decides whether udevd is present by checking that /run/udev/control exists. That socket file stays behind when udevd stops, so the check still reports udevd as running. I'll make the monitor choose "kernel" when udevd is absent. I'll also make `udevdRunning()` actually connect to the control socket with SOCK_SEQPACKET. Only ECONNREFUSED or ENOENT count as "not running"; any other error, such as a permission refusal for an unprivileged user, still means a live udevd. If socket creation itself fails, I'll fall back to the existence check.

For the test, after the existing removal checks in `runAll`, I'll stop udevd with `udevadm control --exit` and wait until `pidof systemd-udevd` fails. Then I'll build a fresh platform and controller, wait for its first device-change callback, and create a uhid cabinet. The test should pin down an arrival whose vendor is CabinetVendor, followed by a removal after destroy.